The end-to-end recording tests fail without explaining themselves. When a case breaks, the log does not show which files were in the folder, how many video, key and audio frames each held, or what the record list said about them. Nor does it show what ffprobe reported for an extracted stream. The clock-set-back case also times out on busy machines, because the folder guard runs at low priority. The midnight case depends on a manual file that an earlier case moves away. Every case should log the evidence behind its verdict, and the tests should stop failing for these reasons.

Each case in TestRecordingE2E checks a folder's state through `facts`, `finished`, `unfinished` and `recordindex::readReclist`. When a QVERIFY fails, the output shows only the failed expression. I need a log per case that lists every .zmf file in the folder with its frame counts from `FileFacts`, and every reclist entry with its name, start, end, key-record count and payload bytes. A small helper in the anonymous namespace that takes a label and a folder, and prints through qInfo with noquote, serves every case. I call it just before each case's final assertions, so the state is on record even when the next check fails. The `decoded` helper gets the same treatment: it keeps the ffprobe output, logs it with the file name, and returns it unchanged, so its callers behave as before.

I log rather than put the data into the QVERIFY2 messages because most checks are plain QVERIFY on helper results such as `consistent`. Rewriting each of them to build a message would spread formatting code everywhere. One report per case gives the whole picture and leaves the assertions as they are.

For the clock set back 120 s case, the three QTRY waits each allow 8000 ms. The guard that moves recordings to BackupFile runs niced, so on a loaded machine its next cycle can arrive after that. This is a scheduling issue, not a logic one. I raise all three waits to 30000 ms, since QTRY returns as soon as the condition holds and a healthy run loses nothing. I add a comment explaining the margin, and I report both the folder and its BackupFile subfolder so the moved files are visible too.

The midnight case currently expects at least two reclist entries for Monday, "the manual file and the one that ended at midnight". It also checks that `finished(monday).first()` is listed. The earlier clock-set-back case probably moves the manual file out of that folder and its list. If so, the count of two is wrong, and the first finished file is not necessarily the one the date change ended. I will pick out the file the date change closed by parsing each finished name with `recordnames::parseName`. The file whose end is at or after 86390000 ms, which is the last ten seconds of the day, is the one that ended at midnight. I assert that such a file exists and that it is listed in Monday's reclist, and I drop the count check.

One edge case is several files ending that late. The loop keeps the last match in `finished` order, and any of them should be listed anyway. Another is that ten seconds may be too tight if a Monday file spans midnight differently. I should check how the recorder names the file that ends at the date change. The existing `consistent` checks on both days stay.

The reports do not change any verdict. What the tests should pin down is that the midnight-ended file is listed in Monday's list whatever earlier cases did to that folder, and that the backup move is waited for long enough to finish on a slow machine.